The patient search box on the checklist result windows (soft goods, gym and the like) lets the user type any amount of text, far more than any patient key the database can hold. It should accept only as many characters as the widest searchable key can hold.

In the ChecklistResultForm constructor, txtPatientID comes from TextBox with nothing set on its length. It therefore keeps the line edit's default maximum of 32767, the same value the new test expects for a text column with no width. The search matches a hospital number, an admission or visit number, or the start of a last name. So the cap must be the widest of those, which is LastName in patient_data.tbmaster. I'll take the limit from that column's declared width rather than hard-coding a number with setMaxLength, so the box stays in step with the schema. The same column-limit helper is also being used on the modalities window's doctor code, doctor name and diagnosis boxes.

Because both frmSoftGoods and frmGym share this form, one call covers both. The test should check each window's box: 40 for both patient keys, 10 and 120 for the physiatrist code and name, and 32767 for the diagnosis, which has no width.